Two permutation tests check cancellation after three arrangements, one through the worker path (`test`) and one on the calling thread (`stepped`). Their bodies are copies that differ in a single call. If the expectations about a cancelled run change later, whether that is share lines, generator seeds, final genotype columns or progress counts, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one shared set of expectations for both paths, with both tests keeping their current names and the same checks they make now.

At the moment, `CancelStopsAfterTheArrangementsTaken` and `CancelOnTheCallingThreadStopsAfterTheArrangementsTaken` each build a `RunRecord` from `recordRun(2, 4)`. Each creates `Analysed data(3, 4, generatedSamples())`, seeds the generator with 2147483562 and 2147483398, and sets `ui.cancelAfterSteps = 3`. The first then calls `data.test(generator, 100, 2, ui)` and the second calls `data.stepped(...)` with the same arguments. From there the assertions are identical. The outcome must be cancelled, `progressSteps` must be 3 and `progressEnds` must be 1. The share file must equal `threeRuns.shares`, both seeds must match the recorded generator, and the flattened genotype columns must equal `threeRuns.finalColumns`. The whole problem is that this block is duplicated.

I plan to move the body into a plain function, `expectCancelAfterThreeRuns(bool onCallingThread)`, that chooses between `stepped` and `test` with a conditional. Each TEST then becomes a one-line call with `true` or `false`. I considered a value-parameterised gtest fixture, which would also work, but it adds a fixture class, an instantiation macro and generated test names. That is heavier than two cases need, and the existing test names would change. A helper function keeps both names exactly as they are. The comment that says a cancel matches a complete three-run test moves up to sit above the helper, so it describes the shared expectation once.

There is one catch with this approach. Whether EXPECT_* or ASSERT_* is used, a failure inside the helper is still reported against whichever TEST called it, so returning void causes no trouble. If ASSERT_* is ever added to the helper, it would only return from the helper. That is acceptable here because nothing comes after the call. The failure messages will point at line numbers inside the helper, though, so telling the two paths apart relies on the TEST name. That seems fine.

No other code needs to change, since both `test` and `stepped` already exist on `Analysed`. What the tests pin down stays exactly the same. A cancellation after three arrangements must leave the share lines, the generator stream and the genotype columns as a complete three-run test leaves them, with a single progress end, and this must hold on both the worker path and the calling thread.